When two fields in a report cover the same ground, the report flags them as overlapping ("measured twice?") and leaves one out of the totals. Sometimes both really were worked and should both be billed. Users need a report option, --keep-both, that keeps both overlapping fields in the totals. It should appear in the usage line and in the list of known options.

Today Parse in the report command accepts -r/--recursive, --force, and the value-taking --from, --to, --csv, --pdf and --tiles. Anything else is rejected, and the message lists kReportOptions. The report options apparently already carry a keepMeasuredTwice switch that decides whether a field flagged as measured twice is left out of the billed totals. No argument sets it, so a user has no way to keep both fields. I'll add a plain boolean flag next to --force that sets a.options.keepMeasuredTwice, rather than a value-taking option. There is nothing to parse, and putting it on ReportArgs like force would mean copying it into the options later. I still need to check that the options struct and the totals code actually honour that field.

Both kReportUsage and kReportOptions have to name the new flag so the error text stays accurate. kReportOptions gets long enough to need a line break. A test should run the report on a file with an overlapping pair and check the terminal's Total row. Without the flag, only the points of the billed fields (8) appear. With --keep-both, the second field's points are counted too (12).